Intel HEX files from common linkers and tools like srec_cat carry address records (types 02 to 05), and the firmware check rejects them as an unknown record type. Such files should be accepted when the records change nothing for a 64 KiB instrument. Separately, when the line drops mid-upload, the user should learn how many records went out and that the instrument waits in its bootloader, so they know to upload again with "Bootstrap".

Today the record check refuses every type other than data (00) and end (01), so a file whose first line is an extended linear address of 0 fails even though it is harmless. I'll accept types 02 to 05 only when they are well formed: a base record must carry 2 bytes and a start address 4, and a base must be 0, since any other base puts the data beyond 64 KiB. The bootloader takes none of these, so the lines must also be filtered out before sending. That needs three new message texts: wrong byte count, nonzero base, and the line-lost report. The type-error text also changes to name the allowed address types.

Tests should cover each refusal by type, including 06 still being unknown, a lowercase accepted record, and blank lines surviving the filter. The hang-up test should check that the message gives the sent and total record counts, and that the port ends at 9600.